Each survey log format has its own Import command today: a NetStumbler text summary, a Kismet log, WiGLE CSV, Kismet netxml and Kismet db. Each has its own rules for which files it refuses and what it tells the user. I want every format imported the same way: map required, file chosen, read, put into the table, lists refilled and APs plotted. That way the formats stop drifting apart, and adding one means describing it once.

Today this header declares importNetStumbler and importKismet. It also exports chooseInputFile, ImportOutcome and reportImport so that the other survey commands, which live in their own command file, can share them. Program wires five menu entries one by one. The implementation keeps a refused() overload per status enum, SummaryStatus and KismetStatus, and each reader has its own result type. The converter tool has a parallel split as well: an older path for summaries and Kismet CSV, and convertSurvey for the newer formats. I want one entry point, importSurveyLog(ctx, format), driven by the SurveyFormat and its policy table. I also want importEntryFor(format) to map a format to its menu entry, returning nullopt for Unknown. Program can then loop over surveyPolicies() and dereference the optional.

With that, chooseInputFile and the reporting move into the implementation's anonymous namespace. The TableImport forward declaration goes away, and the header pulls in ToolbarTable and SurveyFormat. A notASurveyMessage(path) is declared for files that are none of the survey logs. Refusal needs care. A missing Kismet GPS log gets its own exclamation with the detail. A missing column appends the column's name to the critical message. A Kismet .csv is only listed, not plotted. Tests should pin these down: importEntryFor returns an entry for every policy and nullopt for Unknown; the missing-column wording; and a Kismet CSV without its GPS log being refused with that detail.